The serial-port settings dialog, with its port, baud rate, parity, data bits and stop bits combo boxes, behaves differently from an ordinary window. Pressing Enter while typing in a combo box can act as if OK were clicked and commit half-edited settings. Escape closes the dialog without going through the Cancel path. The title bar has no minimize or maximize buttons. The dialog should respond only to its own buttons, offer the usual window buttons, and keep its current behaviour when the program itself fills in combo text. The source file's brace style should also match the project's.

Right now the constructor runs setupUi, scales the form, binds handlers by name, clears the port names and calls ResetToDefaults. It then relies on stock QDialog behaviour. QDialog makes an auto-default push button respond to Enter, and Escape calls reject(). Enter probably lands on OK, and OK_ButtonClick commits the New* values and copies them to the main window. So a user who presses Enter in an editable combo box may apply settings they never meant to confirm. Escape skips Cancel_ButtonClick. Both end up closing the dialog, but the close no longer comes from the dialog's own handlers. I want keys to do nothing beyond what the buttons do. The platform layer probably has a shared helper in DialogKeys.h that turns off default and cancel button handling, and I would rather call that than override keyPressEvent here. Other dialogs probably take the same route, so this one would then match them. I should check that the helper also covers buttons whose autoDefault comes from the .ui file. Adding Qt::WindowMinMaxButtonsHint after setupUi and before scaleForm gives the window its normal title-bar buttons.

The setText helper blocks signals with a QSignalBlocker before calling setEditText. As I understand it, bindHandlersByName connects the *Change slots to a user-initiated signal, so a programmatic setEditText would not reach them anyway, and the blocker is redundant. I need to confirm this in the binder before dropping it. If the binder listens to currentTextChanged or editTextChanged, removing the blocker would let ResetToDefaults fire takeIfListed and overwrite New* values. The rewritten comment keeps the contract: a program-made set runs no change handler, and an empty optional leaves the text as it is. The condition is only inverted, so the early-return shape goes away and the behaviour for a matching or missing value stays the same.

The file uses std::optional in setText but never includes <optional>. It compiles only because something else pulls the header in. I'll include it directly.

The rest is layout. The one-line bodies of textOf, four of the five *_ComboBoxChange handlers, Cancel_ButtonClick and Default_ButtonClick become multi-line bodies to match the project's formatting. Their logic does not change: each handler still calls takeIfListed with its table lookup, Cancel still closes, and Default still resets.

A test should pin down several things. Enter pressed inside an editable combo box must not commit or close. Escape must not close through reject(). The window flags must include the min/max hint. ResetToDefaults, and any other setText call, must leave the New* fields untouched. A value not in the table must leave the combo text unchanged. Selecting a listed entry by hand must still update the matching New* field.